Saving a SEPA batch under a new name, or creating a new one, can write over the open member database or another file that is open as an input. The only check today is against the batch itself. Any file that is currently in use should be refused as a target, so an open file is never overwritten.

In TSepa, SpeichernUnter refuses only when the batch is not open or IstDatei(name) is true, so it only blocks writing over the batch itself. Anlegen does no check at all before SchreibeDateiAtomar. The member database, or another open input such as a ZEB file, can therefore be replaced without warning. Open inputs are now being registered so they can be checked from one place: ZielKonflikt and ZielIstKeineEingabe take the extra eingaben as an optional argument. So I should use that shared check here and not extend IstDatei with more cases. SpeichernUnter uses ZielKonflikt(name).isEmpty() and keeps its silent false, since the dialog in TfrmSEPA already reports the failure. Anlegen calls ZielIstKeineEingabe(name), which shows the message, and returns nullptr.

A symlink, a hard link or a path containing "./" that points at an open file has to count as the same file. After a "save as" the new name should be the one that is guarded. TZEB::SpeichernUnter and the SEPA dialog need the same check. A test should open an input and then check that every alias of it is refused, and that an unrelated file is allowed.